The CAN calculator picks bit timings only by rate, rate error and sample point. It has no idea how long the bus is, how slow the transceivers are, or how accurate the node clocks are. So it can recommend a setting whose propagation segment cannot cover the cable's round trip. It can also recommend one whose oscillator tolerance is used up by the rate error plus the clock drift. The command-line tool should take an optional bus length, node delay and clock accuracy for `can`. It should recommend and emit only settings that suit that bus, and say clearly when none does.

Today runCan takes a pair of rows and a recommended index from canTable(fcpu, can). It refuses only when there are no rows, or when a single setting is wanted (--best, C or header output) and nothing is recommended. The error then comes from canNoSettingText. The rate-error warning uses canRateErrorBeyondTolerance(row, sjw) alone. Nothing in the option parser speaks of the bus, so a user with a 70 m cable gets the same recommendation as one with a bench setup.

The calculation lives in the calc library. I make the search take a BusInputs (length in m, node delay in ns, clock accuracy in percent, with length and accuracy optional) and return a SearchTable<CanCandidate>. It holds the rows, each marked suitsBus, and an opening index that is the recommendation among suitable rows. I do this instead of filtering rows out before the tool sees them. The table still lists every setting, with a suits_bus column, so the user can see what exists and why it was passed over. The failure message changes to canNoOpeningText, which gets the table, clock, rate and bus, so it can say what the bus rules out. The existing rule stays: a build format must not go on with a timing that misses its bus, because rows.empty() or a negative index for an only-recommended request still returns kNoRow.

The CLI gets three long options: --bus-length, --node-delay and --clock-accuracy. They go into the Option enum and kOptions, all taking a value, so the "--name=value" form works. The number is read with parseLocaleNumber, like the GUI, and checked with validBusValue. A failure gives a usage error, "keine Zahl ab 0", with the shown option name and argument. Zero must stay allowed, since a length of 0 is a real question that only a reach of 0 answers. Options are only meaningful for can, so I add a busGiven flag and reject them for uart with a message beside the existing --sjw/--oversampling one. The help text gains the new line in the synopsis and three descriptions. The node delay defaults to 150 ns, and an absent length or accuracy asks for nothing.

Clock accuracy also changes the warning. canRateErrorBeyondTolerance now gets the accuracy, defaulting to 0, so the rate error plus drift is checked against the row's tolerance. canSettingAsC and canSettingAsHeader take the bus too, probably so the emitted comment can state the conditions they were chosen for; I still need to look at those functions. The writer gets suits_bus as an extra column after tolerance_percent. The core columns now include a maximum bus length, so the text cell formatter needs per-column decimals. I pass columns_[i].decimals to cellText, since a length in metres wants a fixed precision unlike the integer and percent columns.

Edge cases matter. When the propagation segment is shorter than two node delays, the reach is negative and is shown as 0. A row without encodable bytes, or whose rate error already exceeds its tolerance, must not suit even when nothing about the bus is asked. Matching the reach exactly, or the tolerance exactly, still suits, and one metre more or one ns slower does not.

Tests should pin the reach arithmetic, such as BRP 1, PRS 7 at 16 MHz reaching 70 m with 150 ns. They should pin the boundary cases of canSuitsBus, and how the choice narrows or explains itself per bus. On the CLI side, the CSV header gains max_bus_length_m and suits_bus, giving 17 cells with shifted indices. Uart with a bus option must give a usage error, as must a negative or unreadable value.